Palette fitting reaches into global preferences and the settings store for its stored merge word, the keep-true-colour choice and the fixed palette. Its tests therefore have to write those globals and then undo them by hand: reset the merge preference and delete the stored fixed palette key. That couples the palette code to the shell, makes tests order-dependent, and leaves stray state if a test fails early. The fit and local-palette removal should get these settings from whoever calls them, so the palette tests set no preferences. The store/load round trip should be tested with the preference code.

Today `FitPalettes(target, source, word, ..., ...)` and `RemoveLocalPalette(owner, anim, frame[, word])` get their context from global state. The tests prove it. `StoredWordIsAskedAboutWhenItsAskBitIsSet` calls `SetPref(PrefPaletteMerge, MapGlobal | Ask | Colours256)` so that a zero word falls back to the stored one, and it has to restore `0x00880001` at the end. The fixed-palette test goes through `StoreFixedPaletteEntries`, then opens `ProgramKeyPath` and deletes "FixedPal" to cover the case where nothing is stored. A palette module should not need the settings store at all. Each of these tests also leaks state if it stops before its last line.

I am adding an options argument to both functions. For `FitPalettes` it goes right after the word; for `RemoveLocalPalette` it goes after the frame and before the optional word. It carries the stored merge word, the keep-true-colour flag and a way to get the fixed palette. I make the fixed palette a callable that returns a `PalettePtr`, not a palette value. The fit probably needs it only when the Fixed method actually runs, so ordinary merges do not load and copy up to 256 entries every time. The preference side can then just pass `FixedPaletteFromPreferences`. A callable that returns null stands for "none stored", and the behaviour stays as before: the optimal palette serves.

The shell gets the matching builders, `PaletteFitOptionsFromPreferences` and the wider `FlowSettingsFromPreferences`. I move `LoadFixedPaletteEntries` and `StoreFixedPaletteEntries` there so their round trip is tested next to the rest of the preference reads. With that, this palette test file no longer needs `base/preferences.h`, `base/settings.h` or `platform/settings_store.h`. Every call site of the two functions outside these tests, such as the flows, the GIF writer path and the paste/insert paths, has to pass options now. I still need to check each one to be sure it gets the options from the flow settings and does not build an empty set by accident.

Most tests here call with a word that is not Fixed and carries no Ask bit, so they pass `{}`. That only works if default-constructed options behave sensibly. The stored word is ignored when an explicit word is given, and the fixed-palette callable is never invoked. I need to check whether the fit guards against an empty callable. If Fixed is requested with no provider, the code should probably treat it like one that returns null rather than call an empty function.

The tests change like this. The fixed-palette test sets `options.fixedPalette` to a lambda that returns a two-entry palette, black and red. It expects the target's global palette to hold two entries and the first pixel of the source frame to map to index 1. Then it swaps in a lambda that returns an empty `PalettePtr` and expects the Colours256 optimal palette to keep pure green at pixel (1,0). The Ask test puts the word with the Ask bit in `options.storedWord` and passes a zero word. A queued answer of 0 must return 2 and leave the source palette unchanged. A queued MergeGlobal | Colours256 must return 1 and give an eight-entry target palette. Neither test touches preferences any more, so the restore line goes away.

In the preference tests I pin down three things. With nothing stored, `FixedPaletteFromPreferences` and `PaletteFitOptionsFromPreferences().fixedPalette()` both return null. Storing an empty list is refused. After a valid store, the fixed palette read through the options has exactly the stored entries. The other reads in that file, such as the merge word, keep-true-colour and the AVI rate that counts only when its bit is set, get their own checks there.